The fusion service has no way to tell a drone from a ground machine that sounds like one, such as a generator or a vehicle. Every track it publishes looks the same: the track message, the tracks listing, the GeoJSON (where every line is just kind "track") and the metrics. So consumers that raise a drone alarm fire on ground noise too. The engine can now mark a track as being on the ground. I want every output to say whether each track is "air" or "ground" and whether it raises the alarm. Only an active air track should alarm. Ground tracks must still be listed and published.

The engine's TTrack now carries a ground flag, but nothing the service writes uses it. TrackMessageJson and TracksJson share the TrackState writer. That writer emits place, velocity, ellipse, up95 and stations and says nothing about what the track is. TracksGeoJson hard-codes the property kind "track" on every LineString. TServiceCounters counts tracksActive with no split. A dashboard or alarm rule cannot leave ground machines out.

I want one definition of "alarms", not a separate one in each output. So I am declaring two small functions in the header. TrackKindName returns "air" or "ground". TrackAlarms is true for an active track that is not ground. TrackState appends "kind" and "alarm" after "stations". That puts them in both the per-track MQTT message and each entry of the tracks listing. The listing also gets a top-level "alarm", computed as any_of over the tracks with TrackAlarms. This means an ended air track never sets it. In GeoJSON I am reusing the kind property rather than adding a new one. Stations already use kind "station", so "air"/"ground" fits that scheme. This does break anyone matching on kind "track". The existing GeoJSON test has to expect "air", and any other consumer keying on "track" probably needs a look.

For metrics I am adding groundTracksActive to TServiceCounters, as a subset of tracksActive. The desk's Counters() counts it in the same loop, as active and ground. MetricsText exports it as a gauge. It also exports a drone-alarm gauge that is 1 when tracksActive exceeds groundTracksActive. I am deriving the alarm from the two counts rather than storing it separately, so the two can never disagree. Since ground tracks are counted among the active ones, the difference is exactly the number of active air tracks. Because the comparison is strict, equal counts (including both zero) give 0. If a caller ever set groundTracksActive above tracksActive, the comparison would still yield 0 rather than underflowing, because nothing is subtracted. While I am in this file I am also switching the ISO time and metric helpers from the hub namespace to serve. The hub namespace is apparently moving, and the calls keep their shape.

The tests should pin down the following. GeoJSON kind is "air" for a non-ground track. With one active track, the alarm gauge reads 1. Setting groundTracksActive to 1 drops it to 0. The sample count in the metrics test rises by two, from 21 to 23. It would also be worth checking that a ground track's message carries "kind":"ground" and "alarm":false, and that an ended air track does not raise the listing's alarm.